The puzzle chooser has two edge cases that need fixing. Typing the last number, 130, followed by Return should choose the last puzzle, just as any other typed number chooses its puzzle. When every puzzle is already solved, the chooser should open with the current tile on the puzzle it was shown with. Players should be able to reach the final puzzle by number and not lose their place once all are done.

The chooser test already covers typed numbers. "37" then Return lands on index 36, so numbers are one-based. A digit past the end starts a new number, so 5-9-9-4, Backspace, 1 gives 90. Escape gives -7. Nothing covers the very top of the range. With 130 puzzles, "130" is the largest legal number and should map to index 129. I suspect the bound that decides when a digit runs past the end is off by one, comparing the typed number where the index belongs or using the wrong inequality. That would make "130" start anew instead of being accepted. I still need to read that check in the chooser.

The second gap is the starting tile. The chooser probably starts on a puzzle picked from the solved marks, such as the first unsolved one. With every mark Solved::Alone there may be no such puzzle, and the start can then fall to some other tile. When nothing is unsolved, it should fall back to the puzzle passed in.

The tests pin both cases down. Typing 1, 3, 0, Return must return 129. Constructing TFormChoose with 130 Alone marks and 77 must leave tiles->current() at 77.